Rendering a tag sheet from a design file is slow. Opening the design reads every slot picture one after another just to learn its size, and composing the tags then reads the same files again from scratch. I want pictures read once per render, using all cores on a sheet full of photos, with unreadable pictures still reported as they are now.

Today `openDesign` opens the setup file with `PictureReadOptions{1, 1}`, which decodes each slot picture at the smallest size only to get its dimensions. It keeps nothing. `render` then creates its own `PictureCache`, and `composeCurrentSlot` and the rest of the compose path decode through that cache with no knowledge of the earlier pass. So every picture is decoded at least twice, and the opening pass runs one file at a time.

The open options are gaining a `PictureCache` pointer, and `loadSlotPictures` now prefetches into that cache across threads. My part is to create the cache in `render` before opening the design and pass it through `openDesign` into `openOptions.pictures`. The decodes done while opening then land in the same cache the compositor uses. The new parameter defaults to `nullptr`, so other callers of `openDesign` keep their current behaviour.

These entries come from the smallest decode. Where a tag shows its picture larger, `coversNeed` should fail and `picture()` will decode again at the needed size, which replaces the small entry. Where the small decode is enough, that read is saved. A file that cannot be read is skipped by the prefetch, and `picture()` still raises the error, so the problem message printed to `err` should stay the same. A test should probably check the cache's decode count after a render: each file should be decoded at most once per size actually needed, and a missing file should still be reported.